When I validate XML files, the results give a file name and a line number for each error, but there is no way to see the file itself in the application. I have to open it in another editor and hunt for the line. I want the window to show the selected XML file with syntax colouring. Picking an error should scroll to its line and mark it, and the mark should clear when I move on. The view should also show which file is open. This would make fixing validation errors much faster.

Today XmlComponent only drives validation. It keeps m_xmlFilename and m_schemaDir, runs XmlValidationWorker on m_workerThread, and passes reports outward through errorsForFile and validationComplete. Nothing loads the XML text for display, so QML has nothing to bind a view to and nothing to call to jump to a line. The need is new functionality rather than a bug. The component already knows which file is current and which lines failed, so it is the natural owner of the view's text as well.

I plan to let QML hand over the QQuickTextDocument of its TextEdit through a mainTextEdit property. When that document arrives, the component attaches an XmlSyntaxHighlighter to it. setXml then loads the file into the document, reading its encoding from the XML declaration and not assuming one. filePath, fileName and hasFile all notify on filePathChanged so the header can show the name, and fileLoaded tells the view that fresh text is in place. The new FileTextModel suggests another route: a list of HTML rows, coloured on its own thread for large files. That model fits a read-only list of lines. Here I want one text document, so getPositionForLine can return a character position for the TextEdit to scroll to, and a QTextCursor can mark a whole block. The highlighter's own export to HTML stays available to that model either way.

Marking works by setting a background on the block's character format. The previous format goes into a small highlight struct holding the cursor, the old format and a valid flag, and clearHighlight puts it back. This restores exactly what the syntax highlighter or the document had before, instead of guessing a "normal" format. Only one line is marked at a time, so focusLine has to clear any earlier mark first.

Ownership needs care. The QML scene owns the text document, and the document is the highlighter's parent, so either can be destroyed under me when the item goes away. Both pointers are therefore QPointer, and textDocument() must tolerate a null one. A stored cursor into a dead document must never be used, so the highlight has to be dropped whenever the document changes or is replaced. A second call to setMainTextEdit should set up the highlighter again for the new document.

A failed load is the subtle case. After it, m_xmlFilename names the requested file, but the view still holds the old text. So I track m_shownFilename separately, and focusLine refuses to mark a line unless the requested file is the one actually shown. It loads that file first when it differs. Line numbers from the validator are probably 1-based while QTextBlock numbers are 0-based, which I need to check. getLineBlock must return an invalid block for numbers out of range, and callers must treat that as a no-op rather than marking the last line. reset and clearResults probably also need to clear the highlight. The QML page needs to bind its TextEdit to mainTextEdit, and the build needs the viewer sources added.

Tests should cover several things. setXml should emit filePathChanged, and fileName should return only the base name. getPositionForLine should match the start of the right block. focusLine followed by clearHighlight should leave the block's format exactly as it was. An out-of-range line should mark nothing. After a load that fails, focusLine on the failed file should mark nothing in the old text. Destroying the text document while a line is marked must not crash a later clearHighlight.